When a reply's header has an obsolete folded line that itself reads as a framing or validator field, such as " Content-Length: 300000" after an unrelated header, the client quietly accepts it. A reader that does not unfold would take it for a real field, so the reply's framing is ambiguous. Such replies should be refused.

Today `ReplyHeader::take` treats a line that starts with a blank as a continuation of the field before it. It refuses only when that earlier field frames the body or validates it, judged by `framesOrValidates` on `fields.back().first`. Otherwise it returns and ignores the line. So "X-Pad: 1" followed by " Content-Length: 300000" passes. Yet an intermediary or other reader that does not unfold could see a second Content-Length, and the client and that reader would disagree about where the body ends. The earlier field's name is the wrong thing to look at. What counts is what the folded line itself would look like to such a reader.

I strip the blanks with `withoutBlanks` and take the text before the first colon, lowercased. When there is no colon, `indexOf` gives -1 and `left(-1)` gives the whole line, which probably won't match any name. I test that name with the same `framesOrValidates` check. The existing refusal goes first, so its message stays the same. The new message names the field the line reads as. Folded lines with harmless content are still accepted. The hostile-server test "with a folded length" should pin this refusal, whether the cut-off body comes as a 200 or a 206.